The floating panels that open beside the main window are placed by guessing their frames from the main window's. Window managers frame these utility windows differently: mutter draws a lower title bar, and kwin may draw no border. As a result, a panel can land over another panel's frame. A second panel also drifts to the screen's edge instead of standing next to the first. The panels should stand apart by the frames actually drawn, within the screen and together beside the main window. Once framed, a panel should move only when its frame cannot stay, so it never jumps for a pixel or two.

Today `marginsOf` returns a window's own frame margins when it is visible and framed, and otherwise returns the main window's margins. `placeBeside` uses that for the panel being placed and for every other visible panel in `apart`. A panel shown a moment ago has no frame yet, so its size and the others' boxes are grown by the main window's margins. When the window manager frames utility windows differently, every box is off by the difference. The chosen spot can then overlap a sibling, or sit a little differently from what the placement logic assumed. Nothing corrects this after the frame arrives.

For the guess, a better source than the main window is a sibling of the same kind that is already framed, since the window manager treats the panels alike. So `marginsOf` gets an optional list of kin. It tries the window's own frame first, then the first framed kin that is neither null nor the window itself, and only then the main window. I move the computation of the other panels' boxes into a helper, `framesOf`, which passes `apart` as kin. That way the guesses for the panels match each other, and `placeBeside` and the new check build the same list.

The guess can still be wrong, so I add `placeAgainUnlessItMayStay` for use once the panel is framed. It measures the panel's real frame and asks `WindowPlacement::mayStay`. If the answer is no, it calls `placeBeside` again and returns true. I considered always re-placing, but that would make a panel jump over a lower title bar that leaves it just as far from the others and just as little over the main window. `mayStay` instead compares the shown frame against a fresh placement using the same ordering `beside` uses. That ordering is factored out as `isBetter`: overlap with the other panels first, then overlap with the main window. It also forces a move when the frame has left the screen area and a placement inside it exists. In the same pass, `beside` now tries the spots against other panels before the area's edges, so a second panel stands against the first.

The callers need a look. They have to invoke the new check once the frame exists, and the header needs the declaration. Unit tests should cover three cases: a panel framed as expected stays, a title bar two pixels lower stays, and a border that pushes the panel over the other panel moves. A test should also check that the second panel goes against the first rather than to the screen edge. Under a real window manager, a test should read `_NET_FRAME_EXTENTS` to confirm the frames are apart, within the screen, and clear of the main window.